A test that drives several running games at once has no way to make them write their databases at the same moment, so concurrent writes cannot be exercised on purpose. The program should let its external driver know when it first opens a writable database, and wait there.

Today QtDienste owns a DateiOeffner named datenbanken, and the games open their databases through it directly. Nothing marks the point where a game first opens a database it may write, so a driver of the program (platform/qt/fernsteuerung.h) cannot hold several games there and release them together. Any test of simultaneous writes is left to chance timing. I plan to wrap the opener in a decorator, SchrankenOeffner, that implements DatabaseOpener. It holds the real opener by reference and passes openReadOnly straight through, since reading needs no barrier. open and create call a private warte() first, guarded by a gewartet_ flag so that only the first writable opening waits and later ones go straight through.

I need a decorator rather than hooks inside DateiOeffner, which would mix test control into file handling. The member order matters: schranke is declared after datenbanken, so it is built after the opener it refers to. Dienste must then receive schranke instead of datenbanken; I still need to check where that wiring happens. What warte() does when no driver is present also needs a look, and it should probably return at once. A test should pin down that the wait happens once, on the first open or create and never on openReadOnly, and that two games released together really do write concurrently.